The test DSP group still describes the real factory as refusing every card, but the factory now builds objects for chips it recognises. Tests using the real factory need to control which DSP code resource the group names, so the missing-code failure path can be exercised predictably.

The fixture group normally makes TestDSP objects that log what they are asked. With `realFactory` set, it defers to the real factory, and its header comment still says that factory refuses every card. That is no longer true: a recognised chip now gets a real object, and loading goes on to program that chip from its code resource. That step asks the group for a resource ID through `GetDSPCodeResourceID`. Whatever the base class answers there would make the test depend on code outside the fixture, so I want the fixture to answer for itself.

I will override it to return a public `codeResourceID`, defaulting to 0, and ignore the int16_t argument. Resource 0 should make a known chip fail with kDAEMissingDSPCode. A later test can set a real ID. The tests should pin two cases. An unknown card type is refused with kDAEUnexpected before any object is announced. A known chip fails on missing code, issues requests 10, 15, 13, 11, and leaves both the DSP list and the loaded-reference list empty. I also need to correct the header comment.